Some AR488 firmware versions silently drop CR, LF and ESC bytes from the data they write to an instrument while ++eoi is 0. The driver has no idea which versions do this, so binary or multi-line writes can arrive corrupted. It needs to recognise the affected range so it can avoid losing data.

The header already records version facts about AR488 firmware, such as kFirstAr488WithEoiOnTheLastByte, and it has VersionBefore for comparing version strings. What is missing is the fact that AR488 0.51.26 through 0.51.28 skip CR, LF and ESC in the data they send when ++eoi is 0. In 0.51.29 the skipping line in sendData() is commented out, so those bytes are sent again. I want the range to be a half-open interval with two named bounds, 0.51.26 as the first dropping version and 0.51.29 as the first keeping one. The predicate DropsLineEndsWithoutEoi then reads as "not before the first" and "before the first keeping one".

A test should pin down the edges. 0.51.25 keeps the bytes, 0.51.26 and 0.51.28 drop them, and 0.51.29 keeps them. The caller that decides whether to turn EOI on, or how to escape these bytes, probably lives in the controller code, and that still needs a look.